Today a run always re-encodes an image's rows. For some inputs, such as animated frames, the filtered rows have to stay exactly as they are. The tool cannot then shrink those compressed streams at all. I want a mode that recompresses each of the source's image streams without touching the row bytes. It should honour the usual strategy, block-split and pass settings and Ctrl-C handling. The result should be spliced back into the file only when it comes out smaller.

The run header currently describes one kind of run. RunSettings carries the engine knobs, and RunEngine feeds a whole PNG to the optimizer. There is no way to ask the engine to deflate an arbitrary buffer of already-filtered rows. StopFlags also only records that a stop was requested, not which signal asked for it. The batch probably wants the signal so it can report it or re-raise it. I'll add a recompress flag to RunSettings and an atomic signal slot to StopFlags. I'll also declare RunByteStream next to RunEngine, taking the data, its size, the row length, the settings, the stop flags and progress, and filling a zlib vector. It returns false when stopped or out of memory.

Rather than duplicate the monitor setup, the implementation should share the print/poll installation with RunEngine. That way Ctrl-C and the pass limit behave identically for both paths. The row length matters so the deflater can respect row boundaries. Callers keep the original stream when the new one isn't smaller. After a first Ctrl-C, they leave the remaining frames untouched. Tests should pin that the output's rows decompress byte-identical to the input's, that a larger result is never used, and that a stop returns false.